On the Ferrin platform, reading an aid whose volume-control position (and, for non-plus variants, the auto-save flag) lies outside the program file's range marks the fitting as "not loaded". This happens even though a load never writes those settings. After a load, the status should show loaded, and the correction should still be named for the user.

Today `cutToShownRanges` calls `CutToFileLimits(6, side)`. For the Ferrin platform, that cuts every out-of-range word the reader checks, and it sets `loadDue` whenever any of them was cut. `VC_pos` is the aid's own volume position, and a load does not write it. So an aid holding, say, -1 there keeps reporting a correction due, and the status stays at not-loaded even right after a Load. `AutoSave` behaves the same way, except on a plus variant, where a load does hand it over.

The library already treats Kelvade450's trimmer positions as aid-kept through the `more` span. That span is a list of shown words with their own limits, though, and it fits that platform's dialog rather than plain config keys. Instead I pass a span of keys the aid keeps, defaulting to empty, through `CutToFileLimits` into `CutToLimits`. A cut still happens and is still named, but a key in that span does not set `loadDue`. The GUI picks `VC_pos` alone when `State().PlusVariant[sideOf(side)]` is set, and `VC_pos` with `AutoSave` otherwise.

Tests should pin down two things. A cut `VC_pos` on platform 6 is named, with its range and the value it is read as, yet `loadDue` stays false. And after a Load, the save-and-reopen run no longer reports not-loaded.